Handing salvage a FIFO, socket, character device such as /dev/null, or a folder as a disk image goes wrong today: a FIFO hangs the open while it waits for a writer, and the others read nothing. Such paths should be refused at once, with a clear message.

Right now openFileDevice on POSIX opens the path and turns away only a directory. A FIFO blocks inside open until some writer shows up, and a character device is let through as a "device" that holds no sectors. On the CLI side, openVolumeSource looks only at std::filesystem::exists, so any path that exists is treated as an image. I'll open with O_NONBLOCK so a FIFO comes back right away. After fstat I accept only S_ISREG or S_ISBLK, then clear O_NONBLOCK so that ordinary reads behave as usual. On Windows the matching rule is GetFileType == FILE_TYPE_DISK, plus a directory/device attribute check for named paths.

Callers also need to be able to ask what a path is without opening it, so they can tell "missing" apart from "not a disk". For that the header gets a SourceKind enum and sourceKindOf next to openFileDevice. A stat error other than not-found is reported as Disk, so the real open still gets to report what went wrong. The CLI will check for Missing first and then for NotADisk. The test should build a FIFO, keep one end of it open so that a bad open can't hang, and check /dev/null, a folder, a missing path and a real file in both access modes. It should also confirm the file still reads correctly after the non-blocking open.